Today a bulk send is followed through two optional callbacks set on the sender: one for progress and one for whether to stop. A caller can forget either one and the send still runs. For the command-line send that means Ctrl-C handling or the report could silently go missing. Every caller should have to state, at the point it starts a send, how it follows progress and whether it can be stopped.

The CLI's SendCommand sets two optional fields on BulkSend before calling Run(). ShouldStop is a lambda that checks s.signalWatch.received(), and Progress is a lambda that records the command into op.report and prints a "send:" line unless o.quiet. Inside Run these are only invoked when set: "if (ShouldStop && ShouldStop())" and "if (Progress)". So a caller that omits one is never warned. I am making Run take a BulkObserver& with pure virtual Progress and ShouldStop, and dropping the std::function members and the <functional> include from the header. That way the compiler makes every caller answer both questions. In this file that means a small local struct holding references to o, op and s, with the same two bodies as before. The semantics have to stay as they are: stopAfterCommand stays set, and a stop request is only honoured between commands.

The other callers need the same rewrite. The window says explicitly that it never stops. The tools and benchmarks use trivial or recording observers, and tests probably go through a helper with settable callbacks. A test should check that a stop requested before a command returns BulkOutcome::Stopped and that the progress sequence is unchanged.